The tty firmware updater can only update. There is no way to ask it whether a display already holds exactly the packaged firmware without risking a write. It also will not update a display that already runs the package's version or a newer one, even when a reflash is wanted. Runs also leave no record a technician can collect afterwards. I want three options. A verify-only mode that writes nothing and reports through the exit status. A way to force the update. A way to append one structured record per run to a file the user names. All three must be reflected in the usage text.

Today the argument parser knows --yes, --no, --simulate with its simulation options, --fast-link, --trace, --unplug-at and --fx3-usb-id. It rejects --yes together with --no. It derives the answer mode from those two flags: kYes, kNo, or kKeys for interactive answering. The exit status comes from TtyExitCode, a switch over EDialogOutcome that lives in this file. It maps success and up-to-date to 0, failure to 1, no monitor or device to 3, aborted or still-updating to 5, and everything else to 4. Nothing here can express "compare only", "update regardless of version", or "log this run".

The options struct gains bCheck, bForce and strLogPath. The parser accepts --check and --force as plain flags. It accepts --log through TakeValue, the same way --trace works, and rejects a missing or empty value with an explanatory message. I validate the combinations after the loop. --check excludes --force, because forcing a write contradicts a run that writes nothing. --check also excludes --no: the one question a check can meet is whether to go on with a display whose version could not be read, and answering No would end the check pointlessly. For the same reason --check implies the kYes answer mode, just as --yes does, and I'll say so in a comment. --check with --yes stays allowed, since that is redundant but harmless.

The exit-code mapping moves out of this file. A check has its own outcomes: everything matches, a block differs or the check could not finish, or no display was found. Those must map to 0, 1 and 3. Keeping two switches here would spread the table, so the header will include app/exit_codes.h and provide inline TtyExitCode overloads. One forwards EDialogOutcome to OutcomeExitCode, the other forwards ECheckOutcome to CheckExitCode. The enum and this file's out-of-line TtyExitCode go away. I still need to confirm that the new header keeps the numeric values 0 through 5 unchanged, because scripts depend on them.

The usage text gets the new synopsis, split over two lines now that it is longer. It gets descriptions for --check and --force: the check compares the flash with the packaged firmware 64 KiB block by block through the display's CRC-8 and writes nothing. It also describes --log, which appends one JSON line with the versions, link speed, each stage's result and time, the outcome and the exit status. A trailing paragraph explains the exit statuses under --check. The front end does the actual work. It sets platform.bForce, runs RunFirmwareCheck when bCheck is set, and writes the log line. The simulator's update tool also learns --log so the record can be exercised without hardware.

For edge cases, a --log that cannot be written must not change the run's outcome. The front end reports it on stderr only. The start time is taken before the trace file is opened, so the recorded time covers the whole run. I should check that --force with --no still parses. It does, although it is pointless.

Tests should pin down several things. --check alone gives answers kYes. --check --force and --check --no each fail with their own messages. --log without a value, or with an empty one, fails. --force and --log set their fields. Each TtyExitCode overload returns the expected status for every enumerator, including 1 for a failed check and 3 for no display. The help text should mention all three options.